When inside/outside marking runs after constrained triangulation, it finds the triangles that border a constraint by building its own sorted list of constraint edge keys and then binary-searching every side of every triangle. This duplicates the edge lookup that the marking step already has, and it adds a sort plus a search per triangle side on large inputs. The result should stay exactly the same: one flag per triangle, set when any of its sides is a constraint edge in either direction. The cost should be reduced.

At present, trianglesWithConstraintSide takes the triangle list and the constraints. It builds undirectedKey values for every constraint and sorts them. Then, for each of the three sides of each triangle, it runs std::binary_search on the sorted list. markTriangles already builds a DirectedEdgeIndex over the same triangles right before that call. With the edge index now grouping entries by first vertex, its forEach scans only that vertex's group. Running the work from the constraint side is the better choice: for each constraint, visit the triangles that hold a->b and those that hold b->a, and flag each one. That handles both directions of an undirected edge, and the work grows with the number of constraints times a vertex's degree, not with the number of triangles. I pass in the index and the triangle count, because the function no longer needs the triangles themselves.

There are edge cases. A constraint whose endpoint is negative or beyond the highest indexed vertex must flag nothing. forEach's bounds check should return early in that case, and the old binary search would also have found no match. If a triangle has two constraint sides, it is flagged twice with the same value, which does no harm. The flag lambda takes int32_t triangle positions, so it matches what forEach passes. Tests should show that walled flags match the old behaviour in three cases: a constraint stored only in reverse orientation, a constraint that touches no triangle, and a constraint with an out-of-range vertex.